A few source lines, including one row of the exit-code case table in the removal tests, run past the project's column limit. Reflow them so every line fits, keeping every value, name and test expectation exactly as it is, so the code stays readable and formatter-clean.

In ExitCodesWithoutASwitchWithUninstallAndQuiet, the cases table keeps most cases on one line: its description, setup lambda, dialog answers, and the three expected outcomes for no switch, uninstall and Quiet. The "removed, the script started" row is too long for the limit, while neighbours such as "answered No" fit. I break that row after the answers list and put the three expected strings on a continuation line, indented one step past the opening brace, as the formatter would. I keep the description text as it is, because it names the case in failure output. Merging or reordering rows is not an option either, since the table's order and values must not change.

Other files need the same treatment, and there I mostly just wrap the lines. The real edits are pulling the found entry's name into a local in SysFindFirstFile and pulling the repeated "\StringFileInfo\040904b0\" prefix into a local string in the DisplayVersion test, which makes those rows shorter. No behaviour changes, so no new test is needed. The existing cases should pass exactly as before, and a formatter check on the touched files should then report nothing.